The blocked backprojection sweep slows down badly on large jobs: many views, big images, or coarse grids with many detector samples per view. Each column group of the image re-reads every view's detector samples, and once the whole projection set outgrows the cache those reads come from memory again for every group. Separately, whenever a run of same-kind views is shorter than a full pass, its views go through one at a time and lose the two-abreast overlap. I want these workloads to keep close to the 512 × 360 rate, with bit-identical images.

Right now `blockedSweepColumns` puts column groups outermost. For each group it walks every view from 0 to `job.viewCount`, splits them into runs of one `ViewKind` of at most `ViewsPerPass`, and runs a `ViewPass` for each block in the group. Pixels stay hot, but a group reads the samples of all views before the next group starts. At 360 views on a 512 image that is cheap. At 1800 views on a 2048 image, or with a few thousand detectors per view, the projections are many megabytes, so every group streams them from memory again. The view count is also a template parameter. A run shorter than `ViewsPerPass`, at the end of the views or where the kind changes, falls back to `runPass<..., 1, ...>` once per view, and those single-view passes have no second view to overlap with.

My fix is to cut the views into chunks and put the chunk loop outside the group loop. A chunk holds as many views as fit in a byte budget. Each column is 8 × `detectorCount` bytes. I'll use 512 KiB, half a core's L2 on current x86 parts (Zen 4 has 1 MiB). The count is rounded down to whole passes, so passes inside a chunk keep their alignment, and it is clamped to at least one pass and at most 1<<30. A zero or negative `detectorCount` counts as 1 so the division stays defined. Inside a chunk the order is unchanged: groups, then runs of views (now bounded by `chunkEnd`), then blocks. Each pixel still receives views in increasing order, because chunks go in order and views go in order within a chunk. The summation order per pixel is therefore unchanged, and the image should come out bitwise the same. The extra cost is that each block of pixels is read once per chunk instead of once. That is small next to the sample traffic the chunks save. The other option, narrower groups, does nothing for samples, since every group still touches every view.

For the short runs I'll make the view count a runtime member of `ViewPass`. The arrays are sized by a compile-time `maxViews` taken from `Lanes::viewsPerPass`, and `allViewsDownTile` loops to `views`: pairs through `viewsDownTile<viewsAbreast>`, then one `viewsDownTile<1>` for an odd view left over. A run of any length then gets one pass with the overlap. `runPass` loses its `Views` parameter and takes `views` as an argument, which also removes the separate full-pass and single-view instantiations. I'm not instantiating every count from 1 to 32, because that would blow up code size for each lane set, sampler and windowing mode.

I'll rename `ViewsPerPass` to `viewsPerPass` in every lanes struct (SSE2, AVX2, the AVX2 window lanes, the AVX-512 FMA lanes) to match the other members. Any other struct defining it needs the same rename, or `maxViews` won't compile. The comment at the top of the file names it too.

Chunk bounds are computed in 64 bits before narrowing, so `chunk + chunkViews` cannot overflow near the 1<<30 cap. A view count that isn't a multiple of the chunk leaves a short last chunk. A chunk end that falls inside a run of one kind splits that run, and that is harmless because each piece is a valid pass. The windowed kinds go through the same `runPass` paths as before.

The tests should pin the image to match a single-view reference exactly. They should cover view counts that aren't multiples of the pass size, counts large enough to span several chunks, detector counts large enough to force one-pass chunks, and kind changes in mid-run, each with both samplers and with windows on and off. The benchmark should add many-view, large-image and coarse-grid workloads, so the gain shows up as a ratio to the 512 × 360 rate.